On a narrow window or at a large display scale, the ribbon wraps its tool bars onto extra rows and grows taller. This pushes the work area down, and the ribbon's height changes as the window is resized. Each page should keep its tool bars in a single row at a steady height. Bars that do not fit should stay reachable, probably by scrolling the page sideways, rather than stacking into new rows.

Today TRibbonPager holds its pages in a TRibbonPages container. Each page is laid out by TRibbonRowLayout, a custom QLayout with a heightForWidth. Its Arrange routine starts a new row whenever a bar does not fit beside the ones before it, and the bars in a row share that row's height. So the ribbon's height depends on the window width. That coupling is what I want to remove. Tuning the wrap would not help, because the wrapping itself is the cause. I will drop the custom layout and the page container, and hold the pages in a plain QStackedWidget. Each page becomes a QHBoxLayout row that ends in a stretch, probably inside a QScrollArea so that overflow scrolls sideways instead of wrapping. A hidden tool bar must still take no room, which an ordinary box layout already gives.

AddToolBar stops being static, since placing a bar will probably need the pager's state and no longer only the page. CanvasPageBar calls the static form today, so it must change. It will build its TRibbonToolBar itself and insert it into the page's QHBoxLayout just before the trailing stretch, which relies on that stretch always being the last item. Tests should check three things: bars appear in insertion order in one row, the ribbon height stays the same across window widths, and the rightmost bar can still be reached on a narrow window.